Switching the language mid-session leaves parts of the board out of step with how they look the rest of the time. Before any game, the roll button falls back to its design-time caption and loses the "how to begin" hint. While the name prompts are open it shows the new-game caption instead of the roll count. Player sheet descriptions are skipped entirely when no game is running. Now that the game's state and the side windows (coach, score sheet, keys help) have their own owners, a language switch should redo every caption from those owners, and the board should look the same as it would if it had been freshly painted.

Today the retranslation module reads everything from `board.state` directly. It also does the side windows' work itself. It retitles the coach panel, the score table and the keys help window, and sets the captions of the coach, table and keys menu entries. Then it emits `gameChanged` so the coach and sheet reword themselves. The game state now lives behind `board.table()`, and the side windows come with their own host. So this file has to stop reaching into them. It should hand that job to `board.sideWindows().retranslate()` and drop the includes it no longer needs: the advice text, help texts, coach panel, help window, score table and `QTableWidget`. Re-emitting `gameChanged` just to get rewording is a side effect other listeners also hear. Letting the host retranslate what it owns is narrower. The coach, table and keys menu captions probably move with it. I still need to check that the host really sets those actions' texts, or they will stay in the old language.

The roll button is where the behaviour is actually wrong. The constructor now gives the Roller the `kHowToBegin` tooltip, and an accessible description of `kHowToBegin` plus `kKeys`, before any game. The old retranslation never restored these. It wrote `kRollerCaption` when `NumPlayers` was zero and `kKeys` alone as the description. There is a second problem: `thinking` is inferred from a non-empty tooltip. With a tooltip present before any game, that check would wrongly report a computer as thinking. So when there is no game I set the caption, tooltip and description and return early, before `thinking` is ever read.

The caption has the same mismatch. During the name prompts the board shows the roll count, even though `NumPlayers` is already set. The old code then showed the new-game caption after a language switch. I now show the roll count whenever `rolls > 0` or `table.naming()` is true. Otherwise the caption is `kRollerNewGame` when there is no game or on the first turn, and `kRollerNextTurn` after that. Before any game the button therefore reads as a new-game button, not as its design caption. The player in turn comes from `table.playerInTurn()` instead of `CurrentPlayer + 1`, and `isComputer` is asked of the table. This is likely the same result, but the table is now the authority.

In `retranslateLabels` I check the end of the game with `table().ended()` instead of `rules::gameOver(state)`. That matches `EndGame`, which now returns early once the table has ended. I also drop the early return when `NumPlayers` is zero, so the player and sum labels get their sheet descriptions before a game too. That relies on `texts::playerSheet` handling an empty state gracefully, which I should confirm. `retranslateBoxes` and `retranslateDice` only change where they read state from. For the dice I compress the tooltip choice around a single `inGame` flag; the logic stays the same.

The edge cases are a language switch before any game, during name prompts, with a computer waiting, and after the game has ended. The early return before any game must not leave a stale "thinking" tooltip, and the sequence must not crash on the empty state.

A test should switch the language at each of these points. It should assert the Roller's text, tooltip and accessible description against what the board paints without any switch. It should check that the player labels carry sheet descriptions before a game. Finally, it should check that the side windows and their menu entries come back retitled without `gameChanged` firing.